When text is cut to fit a column before saving (log descriptions, application and computer names, lot numbers, names, users), a character outside the Basic Multilingual Plane, such as an emoji, can be split at the boundary. The saved value should never end in half a character, so the record stays intact.

Right now RegistrarLog cuts the description to 1000 and the application and computer names to 255 with QString::left. That counts UTF-16 code units, not characters. If a surrogate pair straddles the limit, left keeps the high surrogate alone. The database may then reject the value or store something broken, and the comment says a long description must not cost the record. The same left(n) pattern repeats across the data modules for lots, users, names, addresses and versions, so I want one helper, CortarCaracteres in uFuncoes. It should cut to at most n characters without ever splitting a pair. I will use it everywhere and add the include where it is missing. Patching each call site by hand would scatter the same fix.

The behaviour for plain text must not move. Strings within the limit stay as they are, and ASCII is cut exactly at n. I still need to decide whether the column width counts code points or UTF-16 units. Either way, a trailing lone surrogate must never be produced. Tests should pin three cases: a string with a pair at positions n-1 and n, a string exactly n long, and a short string.